Several tests hard-code facts that really follow from the receiver model table. Examples are the count of six images per picture, 24 files in a shared Output folder, the 200768-byte limit, the 0x30000 partition size, and the list of USB step names. Adding or changing a model breaks these tests for reasons unrelated to what they check. The tests should derive these numbers from the model vectors so the table stays the single source.

The shared test header holds kModelVectors, one entry per receiver model with its step, header words, partition size and other fields. Some other test files ignore it and repeat literals: 6u output files, 24 directory entries, "size=1400k" for a tmpfs, byte sizes built on 0x30000, and the step list "mkusbimg200, mkusbimg300, mkusbimg400". I add a compile-time count to the header, kImagesPerPicture, which is two images (USB and serial) per vector. It uses std::size, so it stays constexpr and works with size_t comparisons. I also add LongestOutputEnding, which measures the longest "_<receiver>_serial_welcome.img" suffix, because a name-length test probably needs it.

I keep the header small. Per-test sums, like the tmpfs budget and the largest serial image, stay inline in each test. Some tests depend on the vectors' order, so I note that the vectors follow the table's rows. The receiver-models test should then check that each vector's receiver matches kUsbModels at the same index.